The byte-buffer header offers two ways to read an outside field: the Try* readers, which return an empty optional when a field is out of range, and the checked reads after an InRange test. Keeping both is redundant and the header comment points parsers at the Try* forms. I want a single documented approach, InRange before reading, so that the header stays small and parsers are written one way.

The header has checked little-endian reads and writes that name their offset, plus TryReadU8, TryReadU16LE and TryReadU32LE. Each Try* function just tests InRange(bytes, offset, n) with n of 1, 2 or 4, returns std::nullopt on failure, and otherwise returns the plain read. So they add nothing that a parser can't get by calling InRange itself and then ReadU16LE or ReadU32LE. Other dead code elsewhere in the project (an unused colour read, unused macro position helpers) is being cleared at the same time, so I'm treating this as the same cleanup. I'm removing the helpers instead of keeping them as thin wrappers, because having two idioms makes reviewers check both.

Once the three functions are gone, nothing in the header needs <optional>, so that include goes. The top comment should now say that parsers check a field with InRange before reading it. Before I remove the functions I still need to search for any remaining callers. Any caller I miss would fail to compile, so a clean build is the main check. Runtime behaviour is unchanged. If tests exercise the Try* forms, they should move to testing InRange directly: a field ending exactly at the span's end counts as in range, and one byte past it does not.